A few lines in the message-box screenshot helper and the permission screenshot program run past the project's line-length limit: the `MessageBoxPicture` constructor, the capture-area computation, and the output-path default in `main`. Rewrap them to the house style so formatting checks pass. Behaviour must stay exactly the same.

This is formatting only. The `MessageBoxPicture` constructor puts its signature and the member initializers for `m_window`, `m_file` and `m_skip` on one long line. The lambda in `QTimer::singleShot` builds the capture rectangle as the window's frame geometry united with the box's, widened by 12 on each side, all in one declaration. In `main`, the output file name falls back to a default PNG name in a single long ternary. I break each of these the way the formatter would. The initializer list moves to its own line, starting with the colon. Each long initializer moves to a continuation line after the `=`. Tokens and evaluation order stay the same.

I could shorten names or split the rectangle computation into temporaries. But that changes code people read, just for width, and it drifts from what the formatter produces, so the next automatic format would fight it. No edge cases or logic are involved. The existing screenshot programs should produce identical pictures, and that is all a check needs to confirm. I should also run the formatter over the rest of the project, because other overlong lines probably exist.